The cancel-and-close tests for a preparation held up by endless progress answers can pass even when the wait is never actively ended. Cancelling or closing only has to finish eventually, so a wait that simply runs out its full command bound still counts as success. The tests should prove the wait is ended promptly, well before a command would time out on its own.

Right now the test starts a session with the endless-progress fault, sleeps 300 ms with SpinFor, and then checks after cancel or close with a plain SpinUntil. That check only asks whether termination or the return to the start screen happens at some point. A command that keeps getting progress answers is still limited by kyrn_cli's bound, which I am writing down as 9000 ms. So if cancel does nothing and the wait just runs out, the test still passes. The fixed 300 ms sleep is also a guess about when the preparation has actually sent its command.

I want a helper in the fixture that times the spin with a QElapsedTimer. It gives SpinUntil twice the command bound so it can still tell "never ended" apart from "ended late". It fails if the condition only came true after half the bound or more. Half leaves plenty of room on slow machines and still catches a wait that ran to its full length. The helper returns an AssertionResult, so the failure message gives the elapsed time. The test itself has to know when the first command is really waiting. Routing the connection through a relay that counts progress answers does that better than a sleep, and I will use the same approach in the direct-connect cancel case.